The card-holder database has no indexes to support browsing the card-holder list, so paging and searching a large list scans the whole table. A new site should be created with these browsing indexes. An existing installation that lacks some or all of them should get exactly the missing ones when its databases are opened and upgraded, with nothing failing. A later upgrade should then have nothing left to do. This matters because the card-holder browser is moving away from reading every staff number into memory.

The site-database test fixture already covers the schema upgrade. Calling create() on a SiteDatabases records in upgradeLog() what it executed and what failed. A second create() is expected to execute nothing. That machinery covers missing columns such as TID's iBarHeight but says nothing about indexes on the card-holder (EmployeeID) connection. The browser now works with counts, listed-row lookups and moves to the ends of the list, and for long lists it no longer reads all staff numbers. Without indexes on the sort columns, those queries degrade to full scans.

I want one source of truth for the index definitions, a function in a new frame/cardholderindexes header that returns name and statement pairs per database kind. Both creation and upgrade can use it, and the test can iterate it instead of hard-coding names that differ between SQLite and Firebird. The upgrade should check each index by name, using an indexExists query on Database, and run only the statements for the ones that are missing. Blindly issuing "create index" would fail or log noise on sites that already have the index.

The test should pin down several things. A fresh site has every index, and there are at least six. If I drop the first and last index, the upgrade executes exactly those two statements in list order and logs no failures. After that, all indexes exist. A third create() executes nothing, so the upgrade stays idempotent. The existing column test keeps its own idempotence check as before.